The search tests, and the test files around them, wrap nearly every piece of text in QStringLiteral or QLatin1String. A one-line fixture can run to five or six lines, and the assertions are hard to check against the data they describe. I want these tests to use plain string literals throughout so that the tables, expected hit lists and change names read as plain data. Every test must check exactly what it checks today, and the suite must still build and pass. Nothing in the product's behaviour should change.

Today the test that searches only the code builds its library with nested initialiser lists. Every table name, snippet name and code string in those lists goes through QStringLiteral. The expected hit lists are QStringLists of QStringLiterals. The data-driven cache test compares its `change` column against QLatin1String values such as "commit", "import", "replace", "truncate", "garbage", "foreign" and "broken". Its `library` lambda takes QStringLiteral defaults, and its `touch` calls through QProcess::execute wrap each argument. Wrapping makes clang-format split `folder.create` across several lines and split `QCOMPARE(QProcess::execute(...), 0)` so that the `0` sits alone on a line. Most of the line count is wrapping and not test content.

The wrappers only make sense if the tests are built with implicit conversion from `const char*` turned off, or if someone wanted to avoid a runtime conversion. Neither matters for test code. The literals are short ASCII text that runs once per test. The other test files in this set are moving to plain literals too, with `'/'` in place of QLatin1Char and so on. That only compiles if the test targets allow implicit ASCII conversion, and I still need to confirm in the build setup that they do. I could switch to the `u"..."_s` literal operator instead, which keeps compile-time QStrings. But that still adds noise at every site, and these tests gain nothing from it, so plain literals are the better fit.

There are a few places where a bare `const char*` has to find the right conversion, and I want each one to compile. `folder.create` receives brace lists like `{"W", "call Target"}` that have to build a Record. The library lists elsewhere pass a QVariant in the code slot, so a `const char*` may have to become a QString or a QVariant there. I need to make sure that is not ambiguous. `outcome.unreadable.first().contains("Network")` has several QString::contains overloads, and the literal should pick the QString one. The default argument `const QString& name = "M"` in the lambda binds to a temporary, which is fine for a by-value return. `QStringList({"F", "W", "F"})` and `QStringList{"F"}` rely on initialiser-list conversion. Comparing `change == "commit"` uses QString's comparison with `const char*`. None of these alters what is compared.

Some parts stay exactly as they are. That includes the byte arrays, for example the `'\x07'` fill and `QByteArray(4096, 'x')`. It also includes the SQL statements given to DatabaseFile::exec, the calls to SearchSegment::cacheFilePath with their column list, and the fastSearch/referenceSearch comparisons. All the text is ASCII, so reading it as UTF-8 instead of Latin-1 gives the same QString. The "touch -r" steps keep the same arguments in the same order, so the in-place replacement still keeps the size, commit count and modification time that the test relies on.

The same rewrite belongs in the neighbouring test files that build libraries, user snippets, PDF text extraction and the build-from-sources checks. That way the style is consistent, and no file is left needing the old macros. Once it is done I will check whether any QLatin1String or QStringLiteral uses remain on purpose, and whether the include or build options that required them can go.

No new test is needed, because the existing assertions are the specification. They must stay identical in meaning. The search still returns F, W, F for "target", W, F for " target" and F alone for "target ". Every cache change still produces the reference outcome for both the running and the fresh search, and the "broken" case still names an unreadable table. The unreadable-table test still reports F, S, U with one entry mentioning Network. A full build and passing suite confirm the change.